Drives currently have no volume label: a drive mapped onto a mounted disk shows no name, unlike on Windows, where the host's own label would appear. Report the host volume's label, but only when the drive's root is that mount's root. A drive rooted at a folder inside a mount should have no label.

Right now the header works out the type of a drive (TipoDaUnidade, TipoPelasMontagens) from /proc/self/mounts, but nothing asks the host for a volume name. I plan to reuse the same approach. A pure function takes the text of the mounts file and finds the device mounted exactly at the resolved root. A second pure function looks that device up among the links in a labels folder, which is normally /dev/disk/by-label. Those link names write unsafe bytes as \xHH, so they must be decoded back to UTF-8. NomeDoVolume(letra) ties the two together. It returns empty when the root is only a folder inside a mount.

Passing the mounts text and the label folder in as parameters keeps both parts testable without root. Tests should pin down an exact-mountpoint match versus a subfolder, \xHH unescaping (for example spaces), a device with no label, and symlink targets that are relative. The gallery fixture must stop rooting C: at the host dir itself, because that could pick up a real label. It gets its own subfolder instead.